When no sound file is set yet, the sound-file picker in the options dialog opens in whatever folder the program was started from, which means nothing to the user. It should start in the user's home folder instead. It should also show files as a plain list rather than the detailed view.

In btnSoundClick, OpenDialog1 is pointed at a folder only when edtSoundFile already holds a path. In that case it opens in that file's folder with the file selected. When the field is empty, nothing sets the directory, so the non-native QFileDialog falls back to its own default. That is probably the process's working directory, which depends on how the program was launched. The fix is an else branch that calls setDirectory(QDir::homePath()), plus the QDir include. I am keeping the existing branch for a set path as it is. Carrying a remembered last folder forward would need new state, and the home folder covers the empty case well enough.

Separately, because the dialog is Qt's own, I set its view mode to List in the constructor once, next to DontUseNativeDialog, rather than on each click. A test should check two things. With an empty field, the dialog's directory is the home path. With a set field, it is still that file's folder with the file selected.